Importing a large collection export is slower than it should be. The import loop takes the file one line at a time and works out each line's marks separately, which adds per-line overhead across the whole file. The import should read the export in larger pieces. The records found, the people read and the progress reports must all stay exactly as they are today.

Today readExport calls lines.next(line) for every line and then marksOf(line). Each line goes to profiles.readLine with its marks. A line that carries kMarkPerson also goes to people.readLine. Progress is reported whenever the record count or lines.blocksRead() changes. The per-line call into the reader and the separate mark scan are probably where the time goes. My plan is to get all the whole lines in the buffer at once with nextLines and walk them with MarkedLines. That walk hands out each line together with its marks, so marksOf is no longer a separate pass. I am keeping the loop body and the progress check unchanged inside the inner loop. The scanProfiles tool gets the same treatment so both readers stay in step.

There are edge cases to watch. A last line with no line end comes back alone, and MarkedLines must still give it out with the right marks. Lines handed to the callers should still match what next() gave, probably without their '\n', and I still need to confirm that MarkedLines strips it. The view from nextLines is only valid until the next call, so the people reader must not hold on to it after finish(). A test should check that record counts, people and progress calls are identical with and without a trailing newline, and across block boundaries.